A run of the tracker leaves its tables, images and log, but nothing that says afterwards how the run went: which command line produced the outputs, when it started and ended, how many frames finished, and whether it reached the last frame or stopped early and why. Wanted: a small record of each run kept beside the outputs, written at start and updated at the end, so an interrupted run is recognisable. Also wanted: a live progress and time-left line when watching on a terminal, and optional per-frame mask output when the settings ask for it.

Today runPipeline opens the tables, writes their headers, prepares the buffers and then loops over the frames, calling processFrame and discarding its result. Every failure goes only to the StageLog. An unreadable slice in loadStack is logged and the frame carries on. Settings that cannot be used, a failed allocation or a dump folder that cannot be created are logged by prepareBuffers before it returns false. Nothing structured survives the run, so telling a complete run from one that stopped early means reading the log. I want a RunRecord that is filled in as the run goes and saved as a manifest.

The record has to be reachable wherever a failure is noticed, so I add it to the Run struct by reference and pass it into prepareBuffers. Each early exit there sets a stopReason and copies the same why text into stopDetail. The two table failures, opening and writing headers, merge into one branch that reports "table cannot be created". A missing slice does not stop the run, so loadStack fills in the reason only while stopDetail is still empty, which keeps the first missing path and not the last. The record starts as "running", and a new runFrames helper changes that to "end of frames" only if nothing else was recorded. That means a missing-slice reason survives even when every frame is then attempted. framesCompleted goes up at the end of processFrame, after a frame has been handed over, so frames that fail do not count.

The manifest is written twice. The first write happens right after the tables open, which probably means the output location is known to work by then, and it still says "running". The second comes after the tables and buffers are released, with an end time. A run killed in between leaves the first version on disk, which is exactly what an interrupted run should look like. If the tables never open, I skip both writes. If writing the manifest fails, the message goes straight to the error stream and not through the log, so the log reads the same as before.

For progress I use a small Progress class that only draws when isatty reports the error stream as a terminal, so redirected output and tests see nothing new. Each update rewrites one line with a carriage return and erases the rest of it. The destructor adds a newline only if something was drawn. The per-frame time is the elapsed time divided by framesCompleted, and frameDone is called only when processFrame succeeds, right after the counter was increased, so the divisor is never zero. The total stays the 64-bit frameEnd minus firstFrame, clamped just as the loop was, and moving the loop into runFrames keeps that clamp and that comment.

Masks are written from writeOutput when settings.writeMasks is set. A scratch vector lives in runPipeline and sits in Run, so it can be reused from frame to frame rather than allocated for each one. A failed mask write is a warning like a failed table write and does not end the frame. The settings, the manifest writer and utcTimestamp all live elsewhere and still need their own parts.

Tests should pin down several things. A normal run ends with "end of frames" and framesCompleted equal to the number of frames processed. A missing slice gives "missing slice" with the first failing path in the detail. Unusable sizes, failed allocation and an uncreatable dump folder each give their own reason. An unopenable table produces no manifest. When the error stream is not a terminal, nothing extra appears on it, and the log text stays as it was.